Several test files no longer match the project's formatting style. Long expectations run past the column limit and are wrapped by hand in uneven ways. Trailing comments are misaligned, and include lines are out of order. This noise shows up in unrelated reviews and makes a formatting check fail. The test sources should be brought back in line with the formatter's output, with no change in what any test asserts.

In this file, two places stray from the formatter's layout. The first is the kTexts initializer, whose hand-made wrap puts eleven strings on the first line and six on the second. The second is the EXPECT_EQ on second.inputs(), which packs the vector literal after the opening parenthesis and then carries its continuation lines far to the right. The formatter wants the table laid out as aligned columns, with nine entries on the first row and eight on the second. It wants the long expectation broken after the first argument, with the vector literal starting on its own line. The other test files have the same kind of drift: trailing comments misaligned after EXPECT lines, an include out of order, and string literals split or joined differently from what the column limit allows.

I would rather run the formatter over the whole set than adjust the lines by hand, so that the result is exactly what a later check produces and doesn't drift again. The one thing to watch is that nothing semantic moves. The seventeen texts must keep their order and contents, including the escaped quote, the backslash and the multibyte strings. The expected input strings must stay identical too. No new test is needed; the existing tests should simply still pass unchanged, and a formatting check over the files should come out clean.